The phone simulator never produces SMS status reports. When a submitted PDU asks for one through TP-SRR, nothing arrives afterwards. AT+CNMI accepts a <ds> value and then does nothing with it, so the engine's delivery-report handling cannot be tested against the simulator. The simulator should act like a real network and phone. A report should be routed as +CDS or stored and announced as +CDSI, according to <ds>. It should be possible to configure whether reports say delivered, failed, or pending-then-delivered. It should also be possible to configure which <ds> values the phone accepts and which storage holds stored reports, including a separate "SR" storage.

At present, cmdIndications keeps a static table of allowed values per AT+CNMI parameter. The comment on that table says status reports never arrive, so <ds> is accepted but nothing acts on it. AT+CNMI=? always answers (0-2) for <ds>. acceptSubmission records the PDU, emits submittedPdu and returns the next reference. It never looks inside the PDU, so TP-SRR is ignored. To test the engine's report handling, the simulator needs both a way to generate reports and some variety in phone behaviour.

The core of the change is that acceptSubmission decodes the hex it has just accepted. If the decode succeeds and statusReportRequest is set, it schedules reports according to a policy. The policy is None, Delivered, Failed, or PendingThenDelivered. Pending uses TP-ST 0x20, then 0x00 arrives after twice the delay. Failed uses 0x41. A report is built with pdu::encodeStatusReport from the reference, the recipient, the submit time and the SMSC. Delivery goes through a QTimer singleShot. I read <ds> when the timer fires, not at submit time, because the header comment promises "the way <ds> of AT+CNMI says at that moment". That also lets a test change CNMI between submit and report. There is one snag: if the phone is waiting for a PDU after the '>' prompt, an unsolicited line would corrupt that exchange. issueReport therefore re-queues itself every 50 ms until awaitingPdu() is false.

Routing follows <ds>. With 1, I emit "+CDS: <len>" followed by the PDU with its SMSC field, and keep nothing. With 2, I store the report as ReceivedUnread and emit +CDSI with the storage name and index. With 0, the report is dropped. Both notices are emitted only when <mode> is above 0. The +CDS length must be the TP-DU length, not the whole PDU, so tpduLength is used.

Variation between phones comes from two setters. setReportRoutes takes the accepted <ds> set, always includes 0, checks the range 0..2, and keeps the set sorted. If the current <ds> is no longer allowed, it resets to 0. Because of that, the allowed table in cmdIndications can no longer be static; its fourth entry becomes m_reportRoutes. The test form prints "0-2" only when the set is exactly {0,1,2} and the comma list otherwise, so a phone that only stores reports answers (0,2). setReportStorage chooses where stored reports go. Empty means <mem3>, which is the default; the other choices are ME, SM and SR. SR is a separate storage that storage() only recognises while it is selected. Switching away from SR clears m_sr and moves any m_mem slot pointing at SR back to ME, so no slot is left pointing at a storage that no longer exists.

AT+CPMS has to match. When SR is active, the test form lists SR for mem1 only. In the set form, SR is rejected with CMS 302 in any position other than the first, because SR serves reading and deleting only. Adding SR to storage() without that guard would let it become write or receive memory.

Tests should cover the following. The CNMI sequence the engine sends for full, store-only and no-route phones. Each verdict arriving as a report with the right reference. Multipart messages reporting after their references are known. Stored reports readable through CMGR from SR or from <mem3>. Reports arriving while a PDU is being typed, which must not break the send. No reports when TP-SRR is off.